A client test checks that late answers from node 1 are not taken as answers from the polled node 2. It hard-codes node 1's reply delay as 7000 ms, and its comment quotes 6 s and 12 s waits. All of that silently assumes the host's current timeouts. If those timeouts are tuned, the test can stop testing what it claims, or fail for the wrong reason. The delay should follow the host's actual link timing so the scenario holds whatever the timeouts are.

Today `LateAnswersOfAnotherNodeAreNotTakenForThePolledOne` sets node 1's `replyDelayMs` to a literal 7000. The comment explains why: the reply should arrive after the 6 s the host gives node 1, but within the 12 s it gives node 2. The fake line's clock makes this cost no real time. The scenario only works because 7000 falls between two timeouts defined elsewhere. If the host's silent-node wait moves past 7 s, node 1 answers in time and the test proves nothing about misattribution. So the literal is the weakness, not the client logic.

I'll include the link timing header and express the delay relative to the host's value: `Comm::LINK_TIMING.SilentNodeMs() + 1000`. One second past the window keeps the "late" property by construction. I prefer this to bumping the literal or adding a local constant that mirrors the timeout, because both would drift again. The remaining edge case is the upper bound. The reply must still land inside the time the host then gives node 2. That probably holds while that window is well over a second longer, but it is worth checking against how the timing defines it. I'll reword the comment in relative terms so it no longer quotes seconds that could go stale.

Separately, I'll rename the helper `Sent` to `ToSentFrame` and update its one caller in `HostFrames`. The old name read like a past participle, not a conversion from a `DecodedFrame`. The test itself should still pin down that the client does not treat node 1's late status or answer as "OK" for node 2.